Preparing a show currently parses the model inputs up front, so every show pays that parsing cost before anything can sound. That holds even when the first figures drawn are clips, which never use the models. The wanted outcome is that preparation stays cheap and playback of clip figures starts without waiting for model parsing. The models should still be read, once, when the first figure that needs them is made. The figures produced, including the closing figure, must stay the same as today.

Today `lumo_prepare` resets the mix, the made flags and the per-figure engines, and then eagerly calls `detail::load_show_inputs(1)` into `m.inputs`. `lumo_make_figure` returns early when the figure is the closing one, is already made, or `m.inputs` is empty. It then dereferences `*m.inputs` both for `detail::make_figure` and, for `RaisedHandLong`, for `detail::make_closing_figure`. So the model load sits on the critical path of preparation even though the eight clip figures, `Clip1` through `Clip8`, come from their own generator.

My plan is to reset `m.inputs` in prepare and load it lazily inside `lumo_make_figure`, only when the requested figure is not a clip and nothing is loaded yet. That needs a small check for whether a figure is one of the clips. A fixed array searched with `std::ranges::find` is enough. The early-return guard can no longer test `m.inputs`, because it is now legitimately empty after prepare. I'll guard on `m.engines.empty()` instead, which still rejects calls made before any prepare. For clips made before any model figure, I'll pass a static default-constructed `ShowInputs`. This is only correct if clip generation truly ignores the inputs, which I believe is true but should confirm in `make_figure`. `RaisedHandLong` is not a clip, so the inputs are loaded before `make_closing_figure` needs them.

Tests should check three things. Making a clip right after prepare succeeds and leaves the inputs unloaded. The first non-clip figure loads the inputs exactly once. And a given seed produces the same output whether clips or model figures are made first, since each figure keeps its own engine.